The ASCII trimming helper only accepts narrow strings. Code that works on UTF-16 text, such as the vCard unescaping, has to repeat its own find-first/find-last trimming by hand. Trimming UTF-16 text should go through the same shared helper, with the same blank-set option, so the logic lives in one place.

Today trimmed takes a std::string_view and an optional set of blanks, which defaults to space and tab. It finds the first and last non-blank characters and returns the slice between them, or an empty view when the text is all blanks. unescaped in the other file works on std::u16string, so it cannot call trimmed. It repeats the same find_first_not_of / find_last_not_of dance on spaces inline. I want one body of logic for both character types. So I make the implementation a template over Char and keep thin non-template overloads for std::string_view and std::u16string_view, each with its own default blanks (" \t" and u" \t").

I keep overloads instead of exposing only the template because template deduction fails on a std::u16string or a string literal argument, which would break existing narrow callers. The all-blank and empty cases still return an empty view. unescaped can then return std::u16string(ascii::trimmed(out, u" ")), passing u" " so it keeps trimming only spaces and not tabs. A test should pin down UTF-16 inputs with leading and trailing spaces, all-space input, empty input, and that tabs survive when the blanks are u" ".